A tele-op session can sit for a long time in a wait that never touches the browser's WebSocket: an unanswered driver call, a blocked cloud-stream send, or the automatic task's long wait. If the page closes or the connection resets meanwhile, nobody notices until the session next reads or writes, so the session lingers and holds its resources. We need a way to block until a WebSocket connection has ended, whether the peer closed it, it was reset, or this side dropped it, and to learn why. The wait must not consume any data, must be able to run alongside a pending Read, and must return empty as soon as a given stop context fires.

Today the stream only checks for a departed peer in PeerGone. It runs on the strand and does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. When one is set, it reads SO_ERROR to name the cause, or falls back to the "EOF" text. That is a one-off probe at the moment of a read or write. Nothing watches the socket while the session is parked elsewhere, so a page that goes away during a driver wait goes unnoticed until the session comes back to the socket.

I will add AwaitGone(stop) to the WebSocket interface and implement it here as a blocking call on the caller's thread. Asio is the wrong tool for this. An async wait for read readiness also fires on ordinary incoming data and would compete with the stream's own reads. Calling PeerGone on a timer would add latency and wake the thread for nothing. Instead I poll the socket for POLLRDHUP. POLLHUP and POLLERR come back even when not requested, so the poll wakes only on an end, never on data, and nothing is read. An eventfd polled alongside it lets a CancelCallback on `stop` wake the poll at once. Probably the callback also runs right away if `stop` is already done, which I should confirm in util::Context.

The descriptor is the tricky part. The stream's own descriptor can be closed by CloseNow on the strand at any moment, and its number could then be reused by an unrelated socket. So I post to the strand and duplicate the descriptor there with F_DUPFD_CLOEXEC. If closed_ is already set I skip the duplicate and return the closed text at once. Each thread owns only its duplicate, and both the duplicate and the eventfd are closed on every exit path, including when eventfd creation fails and the call returns strerror. A duplicate keeps the socket alive, though. For a local drop to wake the poll, CloseNow has to shut the connection down, not just close the stream's descriptor. I still need to check what CloseNow does after its error_code declaration.

Telling a local drop from a peer's departure needs state the waiting thread can read off the strand, but closed_ is a plain bool owned by the strand. I will add an atomic dropped_ that CloseNow sets next to closed_. When an end is seen, dropped_ means the closed text, POLLERR means a generic "connection reset or failed", and anything else means "EOF". I deliberately do not read SO_ERROR here, because fetching it clears it, and the reader (Read or PeerGone) should still be able to report the real error. PeerGone keeps its SO_ERROR lookup, which I move into a GoneText helper. The set of end flags becomes a shared kEnded constant that also includes POLLNVAL, so PeerGone treats an invalid descriptor as ended too. The poll loop retries on EINTR and returns strerror for any other poll failure.

The callers that make use of this live in the session code, which is changing alongside it: cloud calls gain deadlines, and stream starts become cancellable on the session's end. Those callers still need wiring to run AwaitGone beside their long waits and cancel the session when it returns non-empty. Test fakes that implement WebSocket will need the new method too.

Tests should cover these cases. The peer closing cleanly gives "EOF". A reset gives the reset text, while a later Read still sees the real error. A local Close gives the closed text. An already closed stream returns at once. Firing `stop` returns empty promptly. Data arriving while a Read is pending neither wakes the wait nor is lost to that Read.